The meta command takes one set of options for every study. A combined analysis often mixes full tables of measured genes with top-k lists, each with its own universe, weight, columns and ranking rule. Today that cannot be expressed in one run. Users want to describe the studies in a sheet passed with --studies, one row per study. Empty cells should fall back to the command line. The run's report and run record should still say which files went in and how each study's universe was set. They should also count the unnamed genes of a universe given only as a size.

Right now MetaMain requires positional inputs, builds a single MetaReadOptions from the settings and calls ReadMetaInput. One absent choice applies to all studies: --absent, or "below" when the input is top lists and "missing" otherwise. It also takes one universe, checked against that choice, and optional weights parsed from the --weights string. Whenever a study differs in its gene, pvalue or statistic column, or in whether it is a top-k list, the user has to run separate analyses. The analysis side is gaining per-study settings, an absent and a universe size or id list per study, in MetaOptions::study_settings. So the command line needs a way to supply those.

I'll add a --studies option that takes a sheet path and make inputs optional. Exactly one of the two must be given. The test is s.inputs.empty() == s.sheet.empty(), and it produces a usage message. Weights given with --weights conflict with the sheet's weight column, so I refuse any value other than "equal" when a sheet is used. Reading moves behind ReadStudies. It gets the inputs, the ordinary read options, the sheet path and a SheetDefaults built from the command line. The defaults cover the table rule, the resolved delimiter, an explicit absent if one was given, and duplicates. Its result carries the MetaInput, the file list actually read (from the sheet's file column, or the inputs) and an optional sheet part with rows, settings and a sha256.

The rule-building logic in ReadOptions moves into SetTableRule, so the sheet reader and the command line fill a RankingRule in the same way and cannot drift apart. The defaults reuse ReadOptions(s, duplicates).delimiter and do not reparse the delimiter name.

Downstream, several places assume the inputs are s.inputs and the shape is a single InputShapeName. I'll use a format string that reads "sheet" in sheet mode. I'll iterate read.files for the report's inputs line and for the run.json inputs array, so each file stays paired with input.sha256. The absent label becomes "per study" when the sheet decides it and no --absent overrides it. The "--universe applies to --absent below" check would misfire in sheet mode, where some studies are below and some are missing, so it is skipped there. A universe file is now parsed by ReadUniverseIds, probably so sheet universes and the command line's universe share one parser. In sheet mode, weights come row by row from the sheet and study_settings is copied into options.

For output, ShowStudies prints the per-study summary unless --quiet is set. run.json gains a sheet entry with its path and sha256, study_universes, an optional universe_note, and counts.genes_without_ids from results.unnamed. Universes given only as a size now produce rows with no ids, and the record should say how many there are.

Edge cases to watch:
- A sheet plus --weights other than "equal" must be refused before any work happens, next to the other usage checks and before StagedDirectory creates the output.
- A sheet plus --absent keeps the explicit value as the label, and the same value goes to Defaults as the fallback for the sheet's empty absent cells.
- A sheet plus --universe must not be rejected even when --absent is missing.
- Neither or both of inputs and --studies must give the usage error.

Tests should cover:
- The usage errors for both, neither, and sheet with weights.
- A sheet that mixes a table study and a top-k study with a size universe, checking input_format "sheet", absent "per study", the files in the inputs list, the sheet sha256 in run.json, and a genes_without_ids count that matches the size minus the named genes.
- Sheet weights arriving in order.
- Whether the old plain-inputs runs give unchanged results.tsv and facts, apart from the new run.json keys.